When the database host accepts connections but never answers, a burn run held up on it. Devices waited behind the connect, and the run could sit for as long as the address's connect time-out, which may be many minutes. A silent server should delay nothing. The run should burn every device and write each row to the record file, end on time, and warn that the database does not answer. A later delivery to the real server should then send the rows.

Today the CLI tests cover a server that is stopped, which gives a quick refusal and the "warning: the database" path with rows waiting in the record. They do not cover a host that accepts the TCP connection and then says nothing. There the only limit is the connect time-out in the address. If the burn path waits on the database anywhere outside the delivery's own thread, a long time-out turns into a long stall. The fix is to keep every database wait off the device path and to let a stop end a wait in progress. Shortening the time-out would only hide the problem. The run should say the server "does not answer now", keep the rows in the record, and leave them for a later `--deliver`.

The CLI test needs a helper that listens and never replies and that gives a URL with a chosen connect time-out. I'll use 600 seconds, which is far longer than the 30000 ms run limit, so only a run that never waits on the server beyond its promise at the end can pass. With one sim and `-n 3 --pace ack`, I expect exit status 0, stderr containing "does not answer now" and "3 device rows of", and three rows in the record. A `--deliver` to the real server should then put exactly the record's ids into `devices`. The ledger and board tests probably need the same care, because giving values back now happens on another thread.